Screenshot mode can only capture one view: when a mouse is present it shows the mouse's performance page, and it grabs the window without putting it on screen. We need to capture any device page or sub-page by name with `--page`, see the valid names with `--list-pages`, and choose the interface language with `--language`. Each picture should look the way a user sees the shown window. When the requested page's device is missing, the run should print why and exit with a failure. Without this, documentation and review screenshots for the other pages and languages have to be made by hand.

Today, once the presence feature settles or the 5000 ms wait runs out, main calls `showPerformance()` on the mouse page feature if there is one. `SaveScreenshot` then polishes the window, activates its layout and grabs it, all without showing it. The capture happens in the same turn of the event loop as the page switch, so any relayout that follows a connect has not run yet. Because the window is never shown, a page that opens its own window cannot be captured at all. That path is fixed to one page, one language and whatever size the window happens to have.

I'll move the page knowledge into a table of named pages in a screenshot_pages header. Each entry records its device, the option button that selects its sub-page, and whether it opens a separate window. `--page` and `--list-pages` both read from that table, so the parser can reject an unknown name and the listing can never drift from what actually works. The table also gives three helpers: one finds a page by name, one brings a page up and reports why it couldn't, and one picks the widget to grab. main keeps only the flow, in a function I'll call `TakeScreenshot`. When no page is named and a mouse is connected, it falls back to "ms-performance", so the old default behaviour stays.

I'm choosing to show the window at the first-window size and then grab after a short single-shot timer (400 ms). Grabbing right away would catch the layout before it settles and would miss a window that opens later. Calling `processEvents` in a loop would also work, but a timer gives pending relayouts and opening windows a fixed stretch of real event-loop time. The timer lambda captures `program`, `line` and `status` by reference. That probably holds because main blocks in the event loop until `shutdown()`, but I should confirm it.

There are several edge cases. If the named page's device isn't connected, I print the reason from `ShowScreenshotPage` (for example "no mouse is connected"), set status to 1 and shut down without capturing anything. If a page that opens a window finds no window, that is reported as its own failure. When no page is named and no mouse is connected, the whole window is captured, which I expect `ScreenshotTarget` to return when given a null page. A failed write still prints "cannot write".

Some other pieces need to change alongside this. The command-line parser has to accept `--page`, `--list-pages` and `--language`, with language short names such as en, cn, tw and jp. `options.window.language` has to carry the chosen language into the window. The main window needs to expose a first-window size and to scroll pages instead of clipping them, so that longer translations still fit. Tests should check that every table entry comes up by name and, unless it opens a window, selects its tab and any option, and that the mouse's sub-page index is right for macros and performance. They should also check that a missing mouse produces the exact reason text and that the parser rejects unknown pages and languages.